The VBScript Const lines put before a setup script write each value between double quotes exactly as it is. A GUID or a folder the user types can hold a double quote, which ends the string early and runs the rest as code. Each constant should hold its value exactly, as the JScript declarations already do.

Right now ScriptConstantLines emits vbStart followed by the value wrapped in quotes with nothing escaped. The header comment relies on a folder path never holding a double quote. That is not true for a user-typed folder, and the GUID comes from the setup author, so it can hold anything. The JScript branch already runs its value through EscapeJScriptString. VBScript needs the same kind of treatment, but its rules differ: backslashes are ordinary characters there, and a quote inside a string literal is written twice. Reusing the JScript escaper would be wrong, so I'll add a matching EscapeVBScriptString that doubles each '"', declare it beside the JScript one, and rewrite the header comment.

The tests should pin down several cases. A value that is just one quote should come out as four quote characters. Two quotes in a row should double to four inside the literal. A value like G" : MsgBox "x should stay a single string. Backslashes next to quotes should be left alone. Empty values should still give an empty pair of quotes. An end-to-end test should also run a setup.vbs with quoted values and check that it sees them unchanged.